The benchmarks always build fixed, large data sets, for example 100,000 projects. That makes them slow and unsuitable for quick runs or CI. Each benchmark program should be able to run at a smaller, configurable scale. Every program should also start up the same way, so that shared run options apply everywhere.

Here the project benchmark fixes kProjects at a constexpr 100000 and ends with BENCHMARK_MAIN(). Every other benchmark fixes its own sizes the same way. One of them writes a custom main that also sets a heap policy. I'll make the row count come from Bench::Scaled(100000), so it is a runtime const rather than constexpr. Because of that, nothing may use kProjects where a constant expression is required, such as an array bound, and I should check that. BENCHMARK_MAIN() gives way to TAVMIR_BENCH_MAIN(), which probably reads the scale option and runs the benchmarks. That keeps the scale parsing in one place and out of each file.

Scaling up exposes overflow in the fill arithmetic. In the project fill, (i * 7) % 101 is plain int and could overflow once the count grows. I'll widen it with 7LL and cast the result back to int for sqlite3_bind_int. The other fills need the same widening. A test should check that the default scale gives the old sizes, and that small scales still give a non-zero row count.